Every acknowledgement a machine sends during a design transfer pops up its own message box, and nothing on screen tells me how much of the design the machine has sewn or how long it has left. I want the acknowledgements counted per transfer, with one success message when all are in and one warning giving how many were acknowledged out of how many were sent when some stay missing. I also want the share sewn and an estimate of the time left shown in both Chinese and English.

The text table pairs each TextId with a Chinese and an English string, and the table order follows the enum. The link code is about to count acknowledgements per transfer, warn when some are still missing a grace period after the last datagram, and show progress after the stitch number. That needs five new texts placed right after DesignFileChanged, in the same order as the new enum values. These are the missing-acknowledgement warning, the "k of n" count, the sewn percentage, and minutes left or hours-and-minutes left. The formatter rounds the time up to whole minutes and switches to the hours form at 60 minutes, so the table needs two separate templates rather than one.

The placeholders have to match what fillNumbers receives. That is two %d for TransferAckCount and HoursMinutesLeft, and one for SewnPercent and MinutesLeft. The "%d %" percent template ends in a bare "%". I still need to check that fillNumbers leaves it alone and does not treat it as a format spec. A test should render each text in both languages with sample numbers, for example 3 of 5, 58 %, 2 minutes, and 1 h 5 min. It should also check that the table order still lines up with the enum.